The Qt window helper that tests and the screenshot tool use is tied to one program: it always builds that program's main form and takes that program's titles. Each program's per-program tests and tools should be able to show the main window of the program they are built for, with that program's own titles and form.

Today ShowMainWindowWithQt sets app.Title from ProgramTitles, creates a TFmMain and shows it. That hard-wires one program into code that is compiled once per program. This per-program test calls it with only the app, so it always gets that fixed form. I am going to pass a program descriptor into the helper, and have it build the window through CreateProgramWindow. The build will supply the descriptor as QUIL_PROGRAM, from the header named by QUIL_PROGRAM_HEADER. That keeps the test source generic. The other way would be to #ifdef the includes per program, or keep a default, and neither scales.

Here I include QUIL_PROGRAM_HEADER and pass QUIL_PROGRAM. The locale assertion and the rest of the report-after-each-run check stay as they are. The sibling program tests, the screenshot tool and the QtWindow header all need the same new argument. The build probably needs to define both macros for every program target. The tests should pin down that the shown window's application name, icon text and report come from the descriptor.